Two things in the tray app get in the way. The log window shows every line the log file gets, so debug chatter buries the lines a user actually needs; it should show info and above unless zendry.conf's debug level asks for more, while the file keeps everything. Also, when the settings dialog opens at start-up, the tray menu is not there yet. From the menu, "配置(&S)..." can open a second dialog while one is already open. The menu should work while the dialog is open, and the settings entry should bring the open dialog to the front.

Today `initLogger` sends every line to the optional file writer, then straight to the log view's writer, then to the tap. The view has no level of its own, so it shows whatever reaches the logger. With the default debug_level of zendry.conf, the output level is probably debug, and then the window fills with debug lines. The file should keep getting everything. Only the view should be narrower, and the tap still sees every line last.

I'll wrap the view's writer in a level filter from a small shared viewlevel header and pass the level into `initLogger` as `viewLevel`. Main passes `conf.DebugLevel`. The header's default is `log::LevelInfo`, so existing callers and tests keep their meaning. I'm filtering per writer rather than raising the global output level, because a global change would also drop lines from the file. The Windows shell builds its writer list by hand and needs the same wrapper around its log view writer, so both front ends behave alike.

Now the settings dialog. In `Main`, when `startSyncApp` fails, `app->initSettings()` runs before `app->initAppMenu(ni.get())`. The dialog's loop therefore runs with no tray menu, so the user can't quit or do anything else from the tray until the dialog is closed. I'll move the menu set-up and `quitMenu = app->menu()` ahead of the failure branch, with a comment saying why the order matters.

Once the menu is live during the dialog, its settings entry can reach `initSettingsEx` again and stack a second dialog on the first. I'll guard against that with a member `openDialog_`. If it is set, I raise and activate that widget and return an empty error. A plain bool isn't enough on the Qt side, because I need the widget itself to bring it forward. The dialog is created inside `RunSettingsDialog`, so it gets a callback that hands back the dialog widget, which I store. I clear `openDialog_` after `RunSettingsDialog` returns, before checking any error or result, so a failure can't leave it stale. `RunSettingsDialog`'s signature changes with it. The Windows side can keep a bool and use `GetLastActivePopup` on the main window. The header comment promises that the exit entry closes the dialog without saving and ends the program. How the Qt exit path handles an open modal dialog still needs a look, so nothing saves and the program doesn't hang.

Separately, `session.Save` is called without `NowStamp()` now. That probably follows from `SettingsSession` no longer copying a broken file aside: the broken-file test now expects OK to be refused with a pointer to editing the file, the file left exactly as written, and a later OK to save once the file is mended. I only adjust the call here and check that nothing else still passes the stamp.

Tests should pin down four things. With the default `initLogger` arguments and output at debug, the view shows info and warnings but no debug line, while the file has all of them. With `viewLevel` set to debug, the view shows the debug line too. A second `initSettings` while the dialog is open opens no new dialog. The broken-file flow should refuse first, then save once the file is mended.